Every keyword tree allocates a full root lookup table as soon as it is created or reset, even if keywords are never added or the tree is never built. Idle or reset trees should hold no memory for that table. Built trees should match exactly as they do today.

Right now Reset recreates the root node and then immediately assigns m_rootTable 0x10000 null entries. That is 65536 pointers for every tree, whether it is ever built or not. Calling Reset on a built tree also keeps the table allocated. The table only matters once Build has linked the root's children, so I'll have Reset release it and have Build fill it with 0x10000 nulls just before the breadth-first pass. To release it in Reset I swap with an empty vector. Calling clear would keep the capacity, so the memory would not actually be freed.

The risk is any code that reads m_rootTable while the tree is not built. The search paths probably check m_built, but I need to confirm that none of them indexes the table without that check. A test should cover three things. After Reset, the table is empty and has zero capacity. Building and matching still give the same results. Reset followed by a second Build works again.